The program asks for the site, writes the title, site line and column headings to psvc_karven.eu.26.dat, and then stops. It never produces the secular variation curve itself. It should read the model coefficients from KARVEN_coeff.inp in the working directory and write one line per epoch: declination, inclination, intensity and their uncertainties. The result must be the same whatever text layout the coefficient file uses. A coefficient file that is missing, too short or malformed must end the run with status 1 and a clear message, not leave a file that looks complete.

Right now `run()` opens the curve file, prints the banner, asks for latitude and longitude, writes the site block, stores the nudged site, writes the headings and closes the file. The program tests match this: they expect the whole file to be exactly the title block, the site block and the headings. Nothing reads coefficients and nothing evaluates the field. The driver is a frame with no curve lines, and the real work is to connect it to the cap basis, the coefficient table, the error estimates and the curve-line writer, one line per epoch.

The order inside `run()` decides what a user sees when something fails. I want the dialogue and the headings to come first, and only then the coefficient file to load. That way a bad coefficient file still leaves a file that identifies the site, and the console transcript is the full valid dialogue followed by a line end. The run then exits with status 1 and a single stderr message. The cap degree table and the cap pole have to be set before the site basis is computed. The site line must keep showing the typed values, not the ones nudged off the cap's pole. I am splitting the nudge-and-store into `set_site` so that step has its own name. `reset_run_state` must also clear all the new state (extended-range Legendre parameters, geodetic and cap-frame state, site basis, coefficient table, site factors). Otherwise a second in-process run could reuse stale values.

The tests change a lot. Every run that is meant to succeed now needs the demonstration coefficient file in its scratch directory. A small fixture that copies `KARVEN_DEMO_COEFFICIENTS` in as KARVEN_coeff.inp keeps this tidy. The exact-file checks become checks on the first 17 lines against the title, site and headings, plus a total of 398 lines: 17 header lines and 381 epoch lines. The cases for unreadable or ended input still stop before any site block, so each of them expects the title block alone, and the per-case file field can go.

The numbers need at least one fixed point. I will put a worked-example row in place of the first demo row, then check the exact text of the first curve line (epoch 0 at 40.4 N, 3.7 W). For coverage across the region, I will run the corners, an interior point, the cap pole at 45 N 8 E, a point just off the pole, and 45 N 10 E and 44.5 N 8 E. For each, every curve line should be 72 characters wide and contain only digits, spaces, points and minus signs. The first epoch should be 0 and the last 1900. This is where a NaN or a formatting overflow near the pole would show up.

The coefficient reader has its own edge cases to test. CR LF line ends, tabs, trailing commas and D exponents must give a byte-identical curve. So must one number per line, and so must extra numbers and words after the 7620 that are needed. A row of all zeros except the year has no field. The run should write that epoch's declination, inclination and uncertainties as NaN and carry on, not abort. Loading failures need exact messages: a missing file gives the system's reason, a file stopping at 7619 numbers says it must hold 7620 (381 rows of 20), and a bad token gives its line number and quotes the token.

Last, a second run in the same directory must leave only its own lines. After a run at one site and a run at another, running the first site again should reproduce the first file byte for byte. That checks truncation and that no state leaks between runs. The unwritable-file cases also need the demo coefficients, so that they fail on the curve file and not earlier.